When the run exits, it removes its extracted files and then its workspace directory tree in a single attempt. Anything that is briefly held at that moment is simply left behind, for example a file a just-exited child process, a scanner or an indexer still has open. Temporary directories then pile up. Clean-up should keep retrying for a bounded time while removal fails because something is in use, and only then give up.

Today the exit path calls DeleteListedFiles and then, if WorkDir is set, DeleteTree once. The Win32 removal operations return only a bool, so nothing above them can tell an access-denied, sharing or lock violation from any other failure. I'm changing Win32RemoveFile and Win32RemoveEmptyDirectory to return a Windows error code: 0 on success, otherwise LastErrorOr with ERROR_ACCESS_DENIED as the fallback. I call SetLastError(0) first so a stale code can't leak through. The header declarations change with them, and so do the shared clean-up routines, which now tally what each pass ran into. CleanUpWorkspace repeats the passes with a pause that doubles each time, up to CleanUpLongestPause. It stops once the tree is gone, or once the wait limit is used up. It also stops when nothing was in use and no directory came up not-empty after some progress was made, because waiting would not help there.

For timing I don't call GetTickCount and Sleep inside the shared code. I pass them in through a small clock struct. This file supplies TickNow and SleepFor, and RemoveWorkspace wraps everything so FinishRun only makes one call. That lets the in-memory test supply a clock that advances only when paused, so retries end without any real waiting. Tick counts wrap, but unsigned subtraction of now minus start keeps that right. The tests should pin down three things: only what the run made is removed, a planted link and its target stay, and the retry loop ends within the limit.